Page text extraction drifts from what a browser shows in several places. NUL bytes are passed through as-is: a browser drops them in ordinary HTML text and shows U+FFFD in svg/math text and after plaintext. An xmp or plaintext that implicitly closes an open paragraph does not break the line, so words on either side run together. Inside svg or math, an element named template still hides what follows it, and a pre or textarea there still loses its first newline. The extracted words should match a standards-conforming parser, such as html5lib, on these pages.

Today RemoveMarkup walks the tokenizer's tokens and rewrites the page in its own buffer. For text it either copies the bytes with KeepTo or, when the token has references, decodes them with KeepDecoded. A NUL byte is copied like any other byte. The tokenizer is gaining knowledge of svg and math. It now marks tags as Foreign and marks text tokens NulReplaced when a browser would show U+FFFD for a NUL rather than drop it: plaintext, and foreign content outside the integration points. Until now nothing in this file acted on that.

The obstacle is the in-place rewriter. Its rule, stated at the top of the file, is that a replacement is never longer than what it replaces. A NUL is one byte and U+FFFD is three, so replacing one with the other in place is not possible. I could build the output in a second string, but that would hold a page of up to 50 MiB twice. Instead, before tokenizing, I widen every NUL to a three-byte mark, C0 80 80. No valid UTF-8 holds a C0 byte, so real text cannot produce this mark. The widening is done in the same buffer: count the NULs with std::count, resize once, then copy from the back so nothing is overwritten before it is read. After that, each mark is either rewritten as U+FFFD, at equal length, or dropped. The buffer grows by two bytes per NUL and no more.

KeepDecoded becomes a function that takes the whole token, so it can see both References and NulReplaced. It searches for '&' and C0 when the token has references, and for C0 alone when it has none. It also replaces the old shortcut that copied text without references straight through. A C0 that the page itself holds, not followed by 80 80, is kept one byte at a time, so invalid bytes pass through as before. Marks that end up inside tags or comments are dropped along with the markup, as the NULs were.

For line breaks, the end tag of a paragraph already gives a line break through the replacements. A browser closes an open p when an xmp or plaintext starts, and that close has no tag of its own in the page. So StartsALine counts open paragraphs. A p start tag increments the count and an end tag decrements it, but never below zero. A non-foreign xmp or plaintext start tag, with a paragraph open, resets the count to zero and reports a line start. A CRLF is then written only when the replacement is empty and the text written so far is non-empty and does not end in a pattern space, as for other blocks.

Foreign tags must not act as their HTML namesakes. A template counts toward the hidden depth only when it is not Foreign. The skip of the first newline after pre or textarea now also requires a tag that is not Foreign.

Tests should pin down the following cases. A NUL in body text disappears. A NUL in svg text, in text after plaintext, and next to a reference in svg text becomes U+FFFD. A stray C0 byte survives. "<p>a<xmp>b" gives the two words on separate lines. A template inside svg still shows the text after it. A pre inside svg keeps its leading newline. The html5lib comparison being extended elsewhere probably covers these once generated pages include NULs, svg and math. A few hand-written cases would still make the failures easier to read.